The screens wire each widget by hand to a named logic method, and the download view re-derives tree positions and selection state that the logic already holds. Widget events should go to the logic as plain named inputs, so every view stays thin and its behaviour is the logic's alone.

Today the main form header pulls in "ui/form_binder.h", exposes Binder() returning a FormBinder, and owns a std::unique_ptr<FormBinder> built from the gateway's form alone. The views copy the same pattern. They capture lambdas that call logic methods such as TreeView2Click or ToolButton1Click directly. DownloadView also keeps its own FormModel reference so it can check node bounds and stateIndex before it forwards a tick. That duplicates the logic's rules in the UI. It also means every view needs a custom closure per widget.

I am moving the mirroring class into the view layer as Binder, which also receives the gateway's loop. Events will go through a Dispatch by control name. In this header I change the include to "view/binder.h", change the member type, and rename the accessor to Mirror(). That way any caller still using the old name fails at compile time and can't drift by accident. The download and settings view headers need the same type swap, and they drop their form references. I still need to check each remaining caller of Binder(). A test should pin that a tree click and a tray activation reach the logic under the right control name, so no event is lost.